Opening a song reads the entries of the newest "Event V5" chunk twice: once in the pre-count and again in the chunk loop. For large songs this wastes time. The entries should be read only once, and loading must give the same result as now.

Today open_song calls count_events to size the store, and count_events walks each Event V5 chunk through skip_entries. Then read_song reads the same chunk again in read_event_v5. I want count_events to keep the entries of the first such chunk in a holder that open_song owns. It passes that holder on to read_song, which takes the kept events when its position and count match. If they don't match, it reads the chunk as before. I keep the skip path for the other chunks. I don't cache every chunk, because one kept chunk covers the common case and keeps memory bounded. The checks still have to run on the kept events: clock order, EVENT_NONE, the new_format kinds, and the event_max bound.

The instrument path also drops its events_link_stored call, since events now live in p.events and need no linking. That call site and any others still need a look. Tests should pin down that a song loads identically with and without the holder, and that a truncated chunk still fails. They should also check that a song with several V5 chunks puts the later events among the earlier ones.